RawDecimal runs for every number that gets printed, yet it does a lot of throwaway string work each time. It copies the formatted result into a std::string, takes a substring for the mantissa, builds the digit string one character at a time with no reserved space, and uses atoi on the exponent. It should give exactly the same digits and exponent while allocating and copying far less.

Today RawDecimal formats |v| with std::to_chars in scientific form at precision 17, which gives 18 significant digits laid out as "d.ddd…e±x". It then copies the buffer into a std::string, finds 'e', takes the mantissa with substr, builds a local digits string while skipping the '.', copies that into r.digits, and reads the exponent with atoi. That is several heap strings per number on a hot path. I plan to parse the char buffer in place instead. I find the 'e' with std::find, reserve 18 characters in r.digits, and append straight into it while skipping the point. For the exponent I use std::from_chars, which accepts a leading '-' but rejects '+', and to_chars writes the '+'. So I note whether the sign is minus, step past either sign, parse the magnitude, and negate it myself.

I keep the zero early return as it is. The x < res.ptr checks stop a read past the end of the buffer if 'e' is ever missing, though with scientific format it always should be there. <algorithm> needs to be included for std::find. A test should check that the digits and exponent stay the same for positive and negative exponents, for three-digit exponents such as 1e-300, for negative inputs, and for values near powers of ten.